The media layer reports failures as bare strings, so callers can't tell a filesystem problem from a decoding one. Frames read from input files also look like live camera frames, so they get searched under a time budget that suits a live feed. Errors should carry a kind, and file frames should be searched within a work budget.

Today `FrameSource::next` and `expand_folder` return `std::expected` with a `std::string` error. Every failure, whether a directory iteration error or a bad picture, reaches the caller as flat text. The sibling headers for `VideoFrames`, the camera source, the picture reader and the V4L2 camera are moving to `Result<T>` from core_error.hpp, so `FrameSource` has to follow. Otherwise it cannot pass `video_->next()` or `read_grey_picture` errors through. I drop `<expected>`, switch the declarations to `Result`, and wrap the folder listing failure as `CoreError::media(..., ErrorCategory::FileSystem)` through `fail`. Errors from the video and picture readers are forwarded with `fail(x.error())` rather than reformatted.

Separately, every frame this class yields comes from a file, so I set `recorded = true` on both video frames and still pictures. The class comment should say that these frames are searched within a budget of work, not of time. A test should check that video frames and pictures from a folder both come out recorded, and that an unreadable folder yields a FileSystem-category error. The `on_skip_` path inside folders still needs a look, since `SkipReport` may expect a string rather than the new error type.